The shell keeps program-wide state, such as the colour palette, preferences and program folder, in loose globals gathered in one grab-bag header. Any file touching one of them pulls in all of them. That state should sit in clearly owned homes, with per-program state apart from per-project state, so dependencies stay readable and tests can set them up.

In this file, the Qt colour dialog seeds its sixteen custom colours from the bare global `palette`, reading entries 16 onward, and the file includes `shell/globaux.h` only to reach it. I am splitting that header. Program-lifetime state (the palette, preferences, program folder) moves behind an accessor `programme()` from `shell/demarrage/programme_en_cours.h`. Open-project state (the project block, run state) moves behind `projet()`. I could keep the globals and just split the header, but a bare `palette` next to a bare `projet` is exactly the ambiguity I want to end. Grouping them under owners also lets tests reset each one as a unit.

Here the change is small: include the program header and read `programme().palette[16 + k]`. The byte unpacking and the `customCount()` bound stay as they are. Every other user of these globals must change in step, including `dor32_win`, the var page, the palette header and the preference tests. The tests should keep checking that the custom colours and preferences round-trip through the new owners.